Reading a settings file reads whatever sits at that path, however big. A disk image, a dump or a sparse file renamed to the settings name gets pulled wholly into memory, which can exhaust it. Reading should refuse such files promptly, saying how large they are.

Today read_all in this header is documented only as returning a file's whole content or throwing FileError("Cannot read", ...), and the Windows implementation loops over ReadFile into a 10000-byte buffer, appending until it gets zero bytes. Nothing limits the total. A file of a gigabyte is read in full. A file that keeps growing, or a device that never ends, is read for ever. A settings file is around 8 kB, so I want a fixed ceiling of 64 MiB, exposed here as a constant that the tests can refer to, and the comment must state the promise.

A size check before reading is not enough on its own, because a file can claim one size and then grow. So the reported size should only decide the buffer reservation. The reading itself stops at bound plus one byte, and that extra byte is what shows the file grew too large. The header needs cstdint for std::uintmax_t.

The tests should check three things. A sparse 1 GiB file and a file of bound plus one are refused quickly, with the size in bytes and "64 MiB" in the reason. A source that lies about its size gives up exactly bound plus one bytes. Running out of memory should surface as a FileError.